When a pipelined batch of queued messages is sent and some are accepted while others stay behind, the log does not say which message each server acceptance belongs to. Each accepted message should get a log line that names its base (e.g. TM000001) along with the server's 250 reply to that specific text. That way operators can match replies to files when groups and replies are interleaved.

The GroupsAndReplies parameterized test already checks, for each of the three queued pairs TM000001 to TM000003, whether the .WRK and .TXT files stay or are removed, and it checks the error caption. Nothing ties a removed pair to the server reply that justified removing it. With pipelining, replies arrive in a batch, so a wrong mapping of replies to messages could delete the wrong pair and still pass a file-existence check when the counts line up. I want the send path to log "<base> accepted: 250 …" right when it matches a reply to its message. That probably means a change in the pipelined reply handling, outside this test.

For the test, I grab Log() once after the run. For each base, I check whether any line starts with base + " accepted: 250 ". That must hold exactly when the pair does not stay. A prefix check with rfind at position 0 keeps the test independent of the rest of the server text. The exact-inverse expectation also pins down that a pair left in the queue gets no acceptance line.